Attachment entries are packed into compact form and unpacked again in several places: the per-database findings buffer, the catalogue index's records, the read-ahead items and the zdx tool's copy of the estimator's entry. Each does it its own way. The findings buffer copies the raw struct around the name, so it keeps padding and the full digest array even when there is no digest. The copies can drift apart, and one place may silently disagree with another about which name bytes and fields survive. Every place should share one packed form and one set of rules.

Today `DatabaseFindings::attachment` works from `offsetof(AttachmentEntry, name)`. It appends the struct's bytes before the name, then the name up to `strnlen(..., NAME_CAPACITY - 1)` with a NUL, then everything after the name array. `tell` reverses this into a reused `entry`: it clears `name` first, then uses `strlen` to find the tail. This holds only because `AttachmentEntry` is trivially copyable. It also stores padding, and it stores the 32 digest bytes whether or not `hasDigest` is set. The catalogue index already has a tighter record: the fields, the digest only when flagged, then the name bytes, with the size rounded up to 4 bytes. It also has its own bounded name-length helper. The findings buffer duplicates that knowledge in a weaker form.

Rather than tune the byte-slicing, I'll have the findings buffer use the shared packing the catalogue moves to. I'll measure the name once, reserve the packed size in `bytes_` with `resize`, and pack straight into it. On the way out, `tell` unpacks into `entry`. The `try` block and the `lost_` flag on `bad_alloc` keep their current behaviour. Keeping one record layout means the findings and the catalogue cannot disagree about how many name bytes are kept or when the digest travels.

There are several edge cases to check. A name with no NUL inside the array must be cut at the same bound the catalogue uses. An entry without a digest must not carry digest bytes into the next finding. Because `entry` is reused across iterations, unpacking must clear any stale name tail and digest left by a longer earlier entry. The old code cleared the name explicitly; I need to confirm the unpack does the same for both. Fields the packed form may not hold, such as `refCount`, used to survive the raw copy, so I should check what consumers of `to.attachment` rely on. Offsets inside `bytes_` are not guaranteed to be aligned, so the pack and unpack must copy bytes rather than cast.

Tests should round-trip entries with and without a digest, and a name of the longest kept length. They should cover an empty name, and a short entry that follows a long one. Each should check that `tell` reports exactly the fields, name and digest that went in, alongside each finding's hash.